When a table has a ucs2 column whose default holds a lone surrogate, the server hands back bytes that are not UTF-8, and reading the table's columns does not handle it. Today every result set quietly turns such text into an error value. Column descriptions and ad hoc queries then carry that value as if it were ordinary data. I want such a default left out with one clear warning naming the column and showing the bytes, so the table still opens. Any other column description that is not text should fail the table. Ad hoc queries should fail outright on text they cannot convert, while streamed table data keeps refusing only the bad record.

Right now `sql_record::fill` has one behaviour for a non-binary column whose bytes are not UTF-8. It builds `ole_variant::make_error` from `tk_from_utf8_escaped(bytes)`, so the record is refused, the bytes are shown, and processing goes on. That suits streaming table rows through `sql_limited_query::store_to`. It does not suit every other reader. `sql_tmp_recordset`, which is what `do_query2` returns, gets the same error values. In `read_columns`, the information_schema defaults, and the default cell of SHOW COLUMNS, are simply fed to `to_wstring()` when they are not NULL. What that makes of an error variant still needs a look, but it is probably not a faithful default. The other cells of SHOW COLUMNS could also hold error values without anyone noticing.

The record needs a choice made by the caller: fail, or refuse the value. I'll store it in the record so that `assign` reuses it. For fail, the simplest way to get the real conversion error is to call `tk_from_utf8(bytes)` and let it throw, rather than writing a second error path. The default on `sql_tmp_recordset` becomes fail, so ad hoc queries stop hiding bad text. Paged table reading, both SHOW COLUMNS paths (`describe_columns` and the fallback in `read_columns`), and the information_schema defaults query pass refuse_value explicitly. These go through `do_query2` with `tk_to_utf8`, because `query_records` has no way to pass the choice.

In `read_columns`, any cell other than the default that holds an error throws a `tk_exception` naming what SHOW COLUMNS answered. A default holding an error is left out with a warning. I must warn only once. If the information_schema loop already warned for that column, the SHOW COLUMNS pass stays quiet. `def_cell` has to be taken before the `find_field` skip so that the check covers every row. Tests should cover four cases. A lone-surrogate ucs2 default opens the table with exactly one warning and no default. A bad data value still refuses just its record. An ad hoc query with bad text throws. A bad non-default SHOW COLUMNS cell fails the table.